A tap on a column card (weapon, set, piece icon, sub-stat card) or a piece editor's sub-stat row cannot be traced through its key the way sliders, chips and enemy rows can. Cards carry a handler name instead. Both should resolve by key to a binding that says what they open and for which piece.

Today the header documents lookup by key for page controls: sliders by "slider:level", drop-downs, the enemy cards' rows. findPageControl and pageControls cover those. The column cards are built with a handler string, for example the piece icon's ColumnCard carries "pieceCardTap", so the bridge and tests cannot ask one place what a card does. The editor rows have no key-based lookup either. I want cards named by their objectNames ("weaponCard", "setCard:A", "pieceIcon:3", "subStatCard:3") and editor rows by their keys ("subStat:stat3atkpercent"), each resolved through the same kind of ControlBinding.

I am keeping two separate lookups, findEditorRow and findCard, instead of folding them into pageControls. Those keys live apart from the slider and chip keys, and both lookups return nullptr for an unknown key. The bridge then needs a guard against empty keys before it looks anything up. The cards drop their handler string. Tests should check, through findCard, that each card key gives the expected tap and piece.